Some lines in the test sources run past the project's line-length limit, and one comment is misleading. In the namesakes test, the comment on the per-case tempistica and competenze strings should say plainly that they hold the namesakes' rows of both tables. The expected-rows initializer and the long assertion in the SQL counting helper should be wrapped to fit the limit. Test behaviour must stay exactly the same.

This is a tidy-up, not a fix. In the test NamesakesGetOnlyTheirOwnFigures, each Case carries tempistica and competenze strings. Their comment talks about "VALUES of both tables, beside ALFA SRL's", which reads awkwardly. What the strings really are is the namesakes' rows for the two tables, so I'm rewording the comment to say that. Separately, the expected array of row and Row pairs sits on one very long line. I'll break it after the entry for row 5, so the entry for row 6 goes on its own continuation line. The values stay as they are: rows 2 and 3 take the case's own figures, row 4 is "0h:10m" with 50, 1, 2, and rows 5 and 6 are empty.

The Count helper in the other test file has the same problem with length. There I'm moving the streamed sql and sqlite3_errmsg text onto a continuation line. I'm wrapping by hand rather than reformatting whole files, to keep the change small. Nothing new needs testing; the existing tests just have to build and pass as before.